Creating and upgrading data files always writes SQLite-specific SQL: column types, case-insensitive text, and the mobile-number lookup index. That blocks storing data on a database server. Schema creation and year-file upgrades should produce SQL that suits whichever engine the open database uses, so the same upgrade path works for a file or a server.

Today updateGeneralDataFile builds missing tables with createTableStatement(*t), and updateYearDataFile adds columns with columnTypeClause(def) and creates the mobile indexes with mobileKeyIndexes(). None of these calls is told which engine it writes for. Because of that they emit fixed SQLite text: INTEGER, TEXT COLLATE NOCASE, BLOB, and SUBSTR with a negative start. The schema helpers now take a Dialect and ask it for type names and for the last-characters expression. So each call site here has to pass the open database's dialect, db.dialect() or general.dialect(). I prefer that to a global or compile-time engine choice, because the Database already knows its engine and the same code has to serve both backends.

The new Stamp kind probably gets its own column type through the dialect, so columns added during an upgrade pick it up through columnTypeClause without more work here. The index statements in TableDef::indexes are still run as they are, and some of them may need a look later. A test should upgrade an old year file and check that the added columns and mobile indexes exist and are used by ordersWithMobileKeySql lookups.